Delta headers always carry SHA-256 digests of the old and new files. New deltas should be able to use BLAKE3-256 instead, while deltas written before stay valid. The tool that builds a header needs to hash with whichever algorithm the header's flags call for.

In HeaderOf, when the flags include kDeltaDigests, the code creates two CSha256 objects, hashes the old and new buffers, and writes the results into header.oldDigest and header.newDigest. Elsewhere the header format now has a flag that says the digests are BLAKE3-256 rather than SHA-256. The apply side and the fuzzer already take a CDeltaDigest built from MeasureFor(header). If this producer keeps hard-coding SHA-256, it would write a header that claims BLAKE3 but holds SHA-256 values, and the applier's CheckResult would reject the result.

So I construct both digests as CDeltaDigest(MeasureFor(header)). The flags are assigned to the header just before this block, which means MeasureFor sees them. I could branch on kDeltaBlake3 right here, but routing it through one selector keeps the producer and the checker in agreement. Both algorithms produce 32 bytes, and a static_assert guards that. A test should pin down both paths: a header built with and without kDeltaBlake3 has digests that match each algorithm, and its delta applies cleanly.